When the cloud database cancels a statement because of statement_timeout, or cannot grant a lock within lock_timeout, the error is not reported as a temporary outage. Callers cannot tell these transient session-limit failures are worth retrying. They should be reported as ServiceUnavailable, the same as resource exhaustion and deadlocks.

In PgConnection::exec, after a query fails, the SQLSTATE is mapped to a CloudErrorCode. 42501 becomes PermissionFailure. Any state beginning with "53" (insufficient resources) or "40" (transaction rollback, which covers serialization failures and deadlocks) becomes ServiceUnavailable. Class 22 becomes InvalidArguments. A lock_timeout expiry arrives as 55P03 and a statement_timeout cancellation as 57014. Neither matches those prefixes, so they fall through to whatever comes later in the mapping, probably a generic error that callers won't retry.

I'll add these two exact codes to the ServiceUnavailable condition rather than whole classes. Class 55 also includes object_in_use and other states that aren't simply "try later". Class 57 includes admin shutdown and other operator interventions that deserve separate thought. I'll also write a comment explaining why these are transient. A test should make a session hit each limit, for example by setting a tiny lock_timeout while another connection holds a row lock. It should then check that the error code is ServiceUnavailable and that the message carries the "cannot serve now" prefix.